Code blocks in a note break down once they are much larger than a screen. A block of a few thousand lines should be exactly as tall as its lines, so every line can be scrolled to. Scrolled to its middle, it should paint the lines there and put the caret on the line that was clicked. Very large blocks, such as a single 5 MB line or 100,000 lines, should open, take keys, save, and end cleanly on SIGTERM. Today any key or caret move in a block redraws the whole document view, which makes long blocks slow and fragile.

Right now the code editor's area forwards every `InvalidateRectangle` to `delegate_->Invalidate()`, and the note's host turns that into `InvalidateDocument()`. So one key in a block, or the caret blinking or moving, repaints the whole document picture. `DrawCodeBlock` also passes the block's full rectangle, `QRectF(0, 0, width, height)`, to `editor->Paint`. The editor is therefore asked to lay out and draw every line of the block, even when only a screenful can be seen. With a block thousands of lines tall, that work grows with the block rather than with the view. This is probably why the middle of a long block comes out blank or the program bogs down.

I plan to fix both sides. On paint, `DrawCodeBlock` will intersect the block's rectangle with the painter's clip bounding rect when clipping is on, and return early if nothing is left. The editor then lays out only the visible lines. On invalidation, the delegate interface gets an `InvalidateRect` that carries the dirty part in block coordinates. The area converts Scintilla's `PRectangle` with floor and ceil, clamped to the int32 range, because Scintilla can report huge or unbounded rectangles. The host forwards it to a new `TextEdit::RepaintCodeBlock`. That function moves the part into document coordinates using `GetNodeRect(line)`, clips it to the block, and adds it to the kept image's damage list. It then invalidates only that window rect, along with any damage the document itself reports through `TakeDocumentDamage`, and schedules a scroll-range update.

I considered keeping the full invalidation and only clipping the paint. That would still repaint the whole view on every caret blink. Local damage is the better fix. It also needs fallbacks. If there is no document image or no window, if the text is read-only, if the draw line is not positive, or if the format at that line is no longer this block's, I fall back to `InvalidateDocument()`. A single key reports the same line several times (the text, then the caret before and after), so I skip a rect that an already-kept rect contains. That keeps each line drawn once. I also call `CheckMonospacedStyles()` after setting the font. Line height then stays uniform, which the height math depends on.

The unit test builds 4000 lines, takes the line height as content height divided by the line count, and asserts that the node rect's height equals the count times that height. It then scrolls the bar to the block's middle and settles. It counts dark pixels in the text column to prove the middle is painted. It computes the line under the view's centre, clicks there twice, types "X", and checks the note's XML for that exact line with "X" appended.

An end-to-end test adds parameterised cases for a 5 MB line and for 100,000 lines. It sends SIGTERM while the note opens, types, waits for the timed save, types again, and sends SIGTERM. Each time it expects exit status 0 and the file holding the code with every key.